Importing a long legacy settings file is slow. Every line gets read, copied into its member and only then trimmed, and nearly all of those values are overwritten by a later pass. The import should be faster on large files and keep its current result: values come in passes of 29 lines and the last pass wins.

Today App::ReadLegacyFile loops while the stream is not at its end. In each pass it walks LegacyPositions and, for each member, calls ReadLine into that member and then fw::TrimInPlace. So for every line it copies the whole raw line and then scans it again to trim, even though most of those values are thrown away by the next pass. I want the stream to do the passes itself. It can trim within its chunk before copying, and within a chunk copy only the latest line for each slot. The members can't be handed over directly as pointers-to-member, so I turn them into an array of 29 std::string pointers with std::ranges::transform and pass that.

The semantics must hold exactly as before. End-of-file is checked only before a pass, and a short final pass leaves the remaining texts empty, which is what the old ReadLine loop did. Lines that cross a chunk boundary and non-ASCII chunks fall back to per-line trimmed reads, while a CRLF split across chunks keeps its line in the chunk and is left to the pending carriage return. A test should compare the resulting members against the old loop's output for files with a short last pass, CRLF endings, leading and trailing whitespace, and lines longer than a chunk. The benchmark's ReadAsTheImport should mirror the new call.